Recipient lists typed into the To, Cc and Bcc fields are read badly today. They are cut at every comma before anything else happens. So "Doe, John <j@example.com>" turns into a bogus recipient "Doe" plus "John", and that bogus name ends up in the SMTP envelope. Entries that are not addresses, such as "junk words", "x@" or "Empty <>", are quietly dropped or let through. Only line breaks are refused in header texts.

Lists should be read the way a standard mail reader reads them. That means quoted names with commas, encoded-word names and group syntax all work. Any entry that is not an address, and any control character, should refuse the whole list with a reason that quotes the offending text, so nothing is sent.

Right now SplitRecipientList returns a plain list of name and address pairs, and it splits at commas first. The existing test even records the result as intended. "Doe, John <j@example.com>" gives { "", "Doe" } and { "John", "j@example.com" }, and "Empty <>" gives an empty list with no complaint. The encoding test shows what happens further on. "Smith, Jr. <smith@example.com>" puts "<Smith>" into envelopeTo, so the server is asked to deliver to a mailbox the user never typed. The header test feeds only "\r\n", "\n" and "\r" into the sender, recipient and subject fields.

The root cause is that splitting happens before any understanding of quoting or structure. Patching the splitter to skip commas inside quotes would fix one case, but encoded words and groups would still be mishandled. The test name says what I want instead: read names and addresses as GMime does. Then what we send matches what a receiving reader, and our own header check in the tests, will make of it. A quoted "Smith, Ann" stays one name. "=?utf-8?B?...?= <zoe@example.com>" decodes to Zoë. "team: a@example.com, Bee <b@example.com>;" yields the two members without the group label.

Silent dropping has to go too. If one entry in a list is unreadable, sending to the rest would surprise the user. So the function should report failure for the whole list, carry no recipients, and give an error text that names the offending entry. I plan to return a small result type, RecipientList, with recipients, an error string and ok(). Callers then cannot ignore the failure by accident. Every caller of SplitRecipientList, probably including BuildMessage, needs a look so that it checks ok() and passes the reason on.

Control characters get the same treatment as bad entries, not just CR and LF. NUL, ESC, vertical tab and the C1 character U+0085 could all end up in a header or shift which mailbox is meant. For these the reason should say "control character" rather than quote the text, since the text itself is the problem. NUL inside a QString needs care: a test case built from a C string would cut at it, so it has to be constructed with an explicit length. The same wider rule has to reach every header text BuildMessage checks, meaning sender name and address, To, Cc, Bcc and subject. For all of them, the built message should be not ok and its data empty.

There are some edge cases to keep. An empty list and " , ," should still be ok with no recipients, because empty entries are not errors. "a@example.com" alone and a spaced "Ann Lee <ann@example.com>" must keep working. "x@" and "<>" have to fail even though they look address-like. When a good address comes before junk, as in "a@example.com, junk words", the good one must not be returned.

The tests should pin this down. The positive table checks both ok() and the exact pairs. A refusal table checks not ok, empty recipients, and that the error contains the named text. The header test loops over QString break characters, now including QChar(0), ESC and VT. The encoding test now quotes "Smith, Jr.", expects the To header to read back unchanged, and expects envelopeTo to hold only the two real addresses.